When a round ends without a single key pressed, the result panel shows "正确率 0.0%" next to "没有按错的键". The two lines contradict each other. A keyless round should show no accuracy figure at all, which matches how the records already leave such rounds out of best and average.

Right now ResultPanel::Lines always formats PercentText(result.AccuracyPercent()) into the accuracy line. For a GameResult with no keys, that reads as 0.0%. Because MostMissed is empty, the panel also says there was no wrong key. So one panel tells the player both that they missed everything and that they missed nothing. The records side already handles this case: RecordsSummary gives an average of 0.0 for a keyless round, and the existing test treats such a round as counting toward no best or average. The panel should follow the same rule.

I'll check Keys() > 0 in the panel and put a dash, "正确率 —", in place of a number. I'm not changing AccuracyPercent or PercentText, because the records code and the existing test rely on them returning 0 and "0.0". In the existing records test, I'll check the second line, index [1], for an empty GameResult. I'll also check that Sample(1999, 1) still shows "正确率 99.9%", so rounds with keys keep their percentage.